The simulated report server has no real category memberships. A host cannot put documents into a category. Documents added through a category's get_Documents are never written on commit. Queries also ignore the repository's batch size. Tests need these behaviours to exercise category-driven code.

Today the platform state holds the kinds, the id counters and the working objects, but nothing about categories. A WorkingObject only tracks isNew, changed and its actions. So documents a caller adds to a category's collection have nowhere to live until commit. A membership named for an object that is not stored yet also has nowhere to wait. I add a per-working-object list of added document ids. The category's commit checks that each one is stored, failing with SI_E_NOT_FOUND otherwise, and then writes them into the documents' category bags. I also add a multimap from object id to category id for pending memberships. A multimap fits because one object can be waiting on several categories. AddObject, Store and a commit of a new object apply the waiting entries.

The batch size goes into PlatformState as an optional. Empty means no limit, which keeps current behaviour. RunQuery passes it through, so a result holds at most that many objects, while get_ResultCount still counts every match. Tests should cover a membership given twice counting once and a non-category id being rejected with nothing kept. They should also cover a pending membership applying once its object is stored, and a commit failing on an unstored added document.